Two test suites each define their own Counter meta-model (one integer "value" attribute on a model class). Each builds it under its own domain name, and each creates its model through the domain registry by a literal string that has to match. This duplication is brittle and invites drift. I want both suites to get their counter model from one shared test fixture.

Today the application test defines a local Counter struct. Its static get() builds a meta-model with MetaModelBuilder under "observed"/"test:observed", with a Counter class holding an Integer "value", and caches the resulting ImmutableProperty. The command test has an almost identical copy under "counting"/"test:counting". Each fixture then creates its model with the comma-expression trick (Counter::get(), DomainRegistry::instance().createModel("test:...")). That trick exists only to force registration before creation, and it works only if the string literal matches the one used in the builder. The dead-model test in the application suite repeats that literal a second time.

I'll move this into a shared CounterModel header under the tests/application directory. It offers get() for the property and create() for a fresh model, so registration and creation live in one place and no test repeats a domain string. Each test file aliases it as Counter, so bodies like Counter::get().value keep working unchanged. The test code itself gives no reason for the two suites to need different domain names, so one shared domain is enough. The test build will probably need a look to make sure the new header is reachable from both test targets. Existing assertions cover the behaviour: the counter reads and increments, and a destroyed model is still treated as not live.